Decoding a maker note is tangled up with the image's Exif decoder. It finds the image through a process-wide pointer that formatters also read. For a note decoded late, it swaps the image's make, model and Exif version in and out, sets its tag list aside, and saves and restores the container's error text. That is fragile and makes the maker-note code hard to reason about or test on its own. A maker note should decode from its own self-contained input: its bytes, position, camera details and the Exif data around it. It should produce its own tags and report, so that nothing else changes while it runs.

Today `TmsInfo` holds a `TImageInfo&`. `DecodeMakerNote` sets a file-level `currentImage` pointer through the `CurrentImage` guard, and formatters reach it later through `makerNoteImage()`. Everything the decode needs comes from image fields: `cameraMake`, `cameraModel`, `exifVersion`, `makerNoteBytes`, `makerNotePos` and `bigEndian`. The walk itself is `image.WalkMakerNoteDirectory`. Derived values go through `TImageInfo::AddDerivedTag`. For a deferred note, `walkPendingNote` swaps the saved make, model and version into the image. It exchanges `tagList` for an empty one, decodes, splices the walked tags back in at `note.at`, restores `owner.errorText`, and swaps the fields back. All of that exists only because the decoder can see nothing but a whole image.

I want the decoder to work on a value that carries exactly what it reads. That value holds the note bytes, its position, the Exif data, make, model and version, the byte order, and whether tags are stored. It also holds what the decoder writes: its own tags and report. `TImageInfo` builds it from its current state and hands it over. `holds`, `NikonFormA`, `findLayout` and `makerNoteTable` then take the note instead of the image, with unchanged logic. The `ByteOrder` guard flips the note's `bigEndian` rather than the image's. `AddDerivedTag` moves onto the note and keeps the same entry shape (`tableId` 1, `kDerivedTagId`, key and caption set to the name). The global pointer and `makerNoteImage()` go away.

I could keep the pointer and just tighten the guard, but formatters would still reach back into a decoder whose lifetime they cannot see. Keeping `WalkMakerNoteDirectory` on `TImageInfo` would keep the swap dance. So the directory walk becomes a free function over the note. The per-entry head reading probably moves with it, since `TImageInfo` no longer needs `EntryHead` privately. The container's error text is now passed into `TImageInfo` as a reference instead of being reached through `owner`.

The cap on value bytes also has to move. It lived as `kValueBytesPerSegmentByte` and `kSmallValue` beside the Exif walk. Maker-note entries copy values too, so the check now sits with the note: values of `kSmallValue` bytes or less always fit, and larger ones add to a running total. That total may reach four times the Exif data's size, comparing with `<=`. The note's budget should be the same running total the main walk uses. Otherwise a note could take a fresh allowance on every decode. I still need to check that the field is a reference and not a copy.

On edge cases, a deferred note decodes after the read may have ended. So `walkPendingNote` must not copy the note's error text into the container, and only its report is appended to `noteReport`. With `storesTags` false, derived tags are dropped as before. The note's camera fields are a snapshot taken when the note was met, which is what the old swapping emulated. Formatters that called `makerNoteImage()` need a look and must get what they need from the note instead.

A test should decode a pending note and check several things: its tags land at the recorded index, the image's make, model, version and byte order are unchanged afterwards, and the container's error text is untouched. It should also check that derived tags appear only when tags are stored, and that a note whose entries share one large value stops being copied once the budget runs out, while small values keep fitting.